The article state object, meaning the tokens, word groups, spun articles, current article and title, lives in the word-token header. It also carries window-only flags such as TextAnalysed, HighlightInProgress, CurrentToken and FillingChoices. This makes the plain data model depend on UI concerns, and its tests sit among the shell tests. I want the article state to stand alone as a small model that the command-line tool can share, free of window flags. Its start-up and title behaviour should be tested with the spun-article tests.

Today the word-token header includes SpunArticles.h and declares ArticleState at its bottom. Besides the data, ArticleState holds TextAnalysed, HighlightInProgress, CurrentToken and FillingChoices. Those are window flow flags, and Form1::load even resets HighlightInProgress through the state. I am moving ArticleState into its own header and source. reset() and setTitle() keep their behaviour: one empty slot, CurrentArticle set to upperBound(), and the title written to the last slot only when the list is non-empty. The word-token header goes back to tokens and groups and no longer includes SpunArticles.h. That means any file that reached SpunArticles through it probably needs its own include, which still needs a look. The four flags move to the windows' flow object, so Form1 sets m_windows.flow().HighlightInProgress. Other users of those flags still need checking too. I could have kept the flags and only split the file, but the command-line tool has no use for them.

The two ArticleState tests leave the shell test file and join the spun-article tests. That file gains the ArticleState.h include. The start-up test should still pin down one empty slot, CurrentArticle 0, a slot with empty Text, Title, LastWord and LastSynonym, zero LastToken and Shift, and empty WordTokens and WordGroups. I drop the flag assertions and the CurrentToken check because those fields no longer exist. The title test keeps the edge case that setTitle updates only the last slot and ArticleTitle, while slot 0 keeps "old".